The crescent guitar body looks wrong: the bite is taken from the upper left, so the shape reads as a lopsided blob instead of a crescent. It should bite into the left side. Separately, every gradient fill in the drawing code repeats the same create, add stops, set source, fill and destroy steps, which is noisy and easy to get wrong. The guitar picture should use a shared gradient-fill routine like the other drawing code.

body_crescent builds its outline from an outer disc centred at (kBodyX, kBodyY + 6) with R = 36 and an inner disc at (kBodyX - 32, kBodyY - 24) with r = 22. It finds their intersection points from a and h = sqrt(R² - a²). That only works if the circles really cross, meaning |R - r| < d < R + r, and a stays below R. I'm moving the inner disc to (kBodyX - 40, kBodyY + 12) and enlarging it to r = 26. That puts it nearly level with the outer centre, so the bite lands on the left. By hand, d is about 40.5, which is well inside 10..62, and a comes to about 27.9, below 36, so h stays real. I'm changing only the numbers, not the intersection maths, and I'm updating the comment to match.

In guitar_picture, the body gets a radial gradient from finish_a to finish_b through cairo_fill_preserve, and the path is then stroked. I'm switching to the shared fill_radial helper with preserve set to true so the stroke still has a path. One difference: the old code added stops without alpha, but the helper passes each colour's alpha. finish_a and finish_b probably have full alpha, but that still needs a look. A test should render the crescent model and check the bite is on the left, and confirm the other guitar pictures come out pixel-identical.